The install folder's layout is described in several places at once. Stage recovery keeps its own private copies of things other parts of the installer also need: the shared-handle folder listing, the test for which entries are stage folders, the check for a move journal, the cleanup of a leftover package cache, and the COM apartment helper. The install job meanwhile reaches into download and install modules for the same layout facts. I want one owner for the folder's layout, so that recovery and the install job cannot drift apart on what a stage, journal or cache folder is. Recovery behaviour must stay exactly as it is.

Today the recovery file carries a lot that is not recovery. It has its own ListEntries, which opens the folder with full sharing and no link following, then walks FILE_ID_BOTH_DIR_INFO batches and drops "." and "..". RecoverInterruptedInstalls runs that listing over the install directory and filters it by hand: an entry is a candidate only if it is a directory, is not a reparse point, and passes IsStageDirectoryName. It then joins the name into a stage path. ClaimStage and RemoveStoppedStage each test for a journal by joining kMoveJournalName and asking IsPathAbsent. RemoveInstalledPackageCache builds a fake verified DownloadOutcome only so it can call LockPackageCache, and ComApartment is a local class.

The cause is that the layout of the install folder has no home. The same knowledge is spread across download/, install/PackageCache and this file. The install job needs the cache lock and the journal too, and the MoveJournal reader already needs the stage-name rules. Keeping private copies means one side can change the journal name or the stage filter while the other does not. So I am moving the layout into a folder module. ListFolderEntries goes into the folder PathUtils, the journal-presence test goes into MoveJournal as HasMoveJournal, and the stage enumeration goes into StageFolders as ListStageFolders. The cache locking becomes CacheFolderLock with LockCacheFolder and RemoveCacheFolder. Recovery then just calls these, and its anonymous namespace shrinks to the journal-state logic and ClaimStage.

I prefer this over keeping the helpers and only moving the headers. Leaving ListEntries here while the shared ListFolderEntries sits beside it would keep the duplication I am trying to remove. Forging a DownloadOutcome to reach a package-cache lock also reads badly. A cache-folder lock keyed by directory and SHA-256 says what is really meant. I am keeping RemoveInstalledPackageCache as the call recovery makes, and SettleInstallDirectory still calls it right after RecoverInterruptedInstalls. Its body moves next to the cache-folder code. I still need to confirm that it keeps the same two-branch behaviour: remove the folder when the lock succeeds, and otherwise remove the folder only if it is empty and has no owner lock.

The edge cases are where behaviour could silently shift. First, ListStageFolders must keep the exact filter: a directory that is not a reparse point, plus a valid stage name. It must return joined full paths, because the loop now uses the result directly as the stage. Second, HasMoveJournal must keep the conservative reading of !IsPathAbsent. Any error other than file-not-found or path-not-found counts as "a journal may be there". Otherwise a denied query would turn a move-in into a folder to empty. Third, ListFolderEntries uses kOpenNoFollow, and I need to check that it includes FILE_FLAG_BACKUP_SEMANTICS as well as FILE_FLAG_OPEN_REPARSE_POINT, or opening directories fails.

Other places must follow. ComApartment now has to come from a shared header, which I still need to choose and check. It becomes a const local with its comment moved to the call site. The install job drops its PackageCache use for CacheFolderLock and a small LockVerifiedPackageCache. FinishInstalledGame and CompleteInstall switch to the new type. The MoveJournal reader takes its size limits from the record definitions and uses SamePathIgnoringCase instead of its private comparison. Build files and includes that point at install/MoveJournal.h, install/PathUtils.h, download/InstallRecord.h and download/InstalledGame.h need updating.

Tests should pin down the unchanged behaviour. ListStageFolders must skip files, stage-named reparse points and badly named folders, and must return full paths. HasMoveJournal must be true when the journal exists, and also when the query fails with an error other than not-found. RemoveStoppedStage must refuse a stage that holds a journal. Settling must still remove a leftover package cache, and must leave one that another installer holds locked.